Every type registration repeats facts the runtime already holds elsewhere: its parent type and its name string, plus an inherit entry for every action slot the child wants to take from the parent. path! alone lists more than twenty of these entries, and the word and path kinds, action! and op! all do the same. A registration should state only what differs from the parent: the handlers it defines and the slots it deliberately does not support. Adding or renaming an action should not mean editing every derived table. The registry tests need to follow the new registration form.

At present a Registration carries the type id, its parent id, its name string and an action table in which every slot to be taken from the parent is marked `registry::inherit`. A slot left empty stays empty. So the normal case, taking everything from the parent, has to be spelled out slot by slot, and the rarer case, declining an action, has no marker of its own. You can only see it by noticing an inherit entry is missing, as with refinement! and index? or path! and random, sort and trim. The parent link and the name are probably fixed per type anyway, so carrying them in every registration is redundant.

I am reversing the default. Any slot a registration does not list is filled once from the parent, and `registry::refuse` marks a slot that must stay empty. Registration shrinks to just the type id and the table. Inheritance still happens once, when the type registers, and is not looked up on each call. So re-registering a parent afterwards must not reach the child. The test pins that down, and also checks that a refused slot gives nullptr, though word! has no mold handler at that point either.

The old test made up fresh type ids 55 and 56 with their own parent and name. Without a parent field that is no longer possible, so I use real types: word! as the parent and lit-word! as the child. lit-word! refuses mold, and word! is registered before and after it with different form handlers. Because the test overwrites real tables, it must call `word::init()` and then `word::init_lit_word()` at the end to put them back, in that order, so lit-word! inherits word!'s real handlers again. The type-name check drops out, since names no longer come through registration. The death test only needs the shorter constructor.